The main window is only a shell. Its MIDI In and MIDI Out lists stay empty. Picking a bank file lists none of its voices. The category-order and show-inits checkboxes do nothing. I want the port lists to show the system's devices, with each entry at the position of its device, because the jobs open the device by the list's selection. Choosing a file should list its voices with aligned columns, and both checkboxes should reorder or filter that list. If a device name cannot be read, the window must still open rather than being rejected at startup.

Today `FillPortLists` is an empty placeholder, and `OnSelchangeFileList`, `OnCatOrder` and `OnShowInits` are empty too. The dialog builds its controls and restores its settings, but it never talks to the MIDI driver or to `m_Bank`. `DoModal` runs `OnInitDialog` inside `Guarded` and calls `exec()` only when it returned true. So if anything in initialisation throws, the user gets `Rejected` and no window at all. Once the port lists actually query devices, that becomes a real risk.

For the ports, I'll loop over `MidiSystem::Driver()`'s `InCount()` and `OutCount()`. Each name comes from `MidiInWin::GetDeviceName` and `MidiOutWin::GetDeviceName` into a buffer of `EXParams::kTextSize`, which matches what the ports command is being moved to. I'll insert each name at index `i` so the combo index stays equal to the device index. Names are local-encoding bytes, so `fromLocal8Bit` fits. These getters probably throw `EXException*` on a bad device, since the ports command catches exactly that. So I'll wrap `FillPortLists` in its own `Guarded` call inside `OnInitDialog`. A failure then stops the listing at that device: the earlier entries keep their indices, and the rest of initialisation still runs. I'll also make `DoModal` always call `exec()`, so an error in initialisation is reported but never keeps the window from opening.

Selecting a file disables audition and enables the list options. It returns early when there is no current item. Otherwise it loads the bank from `m_CurrentFolder` plus the item text, passed through `QFile::encodeName` so the path has the filesystem's bytes. Then it clears and refills the voice list. Filling copies `m_ShowInits` into `m_Bank.m_ShowInits` and adds each row the bank yields. I'll decode each row as Latin-1, because voice names are raw bytes. Latin-1 displays every byte and converts back to the same bytes, which matters if a double-click later maps a row's text back to a voice. Updates are switched off around the fill so a large bank doesn't repaint per row.

Category order is the awkward part. `setSortingEnabled` reaches the rows already present only through a new list. Turning it off leaves them in sorted order, because text order can't be undone. So when sorting is cleared I'll clear the list and refill it from the bank. The list box also goes through `CListBox::RecreateListBox`, and when that reports it made a new widget, the old double-click connection is gone. That's why I'm moving the `itemDoubleClicked` hookup out of `CreateBrowser` into a `WireVoiceList` helper that both places call. Tab stops must be reapplied afterwards as well, and also set once in `OnInitDialog` from `m_TabStops`, which is 14 and 40. Show-inits just reads its checkbox into `m_ShowInits` and reuses `OnCatOrder`. That works when sorting is off, because the list is refilled. When sorting is on, the rows are not refilled, so the new flag probably only takes effect on the next fill. That needs a look.

Alongside this I'm enlarging the browser's minimums. The folder tree becomes 220 by 280 instead of width 200, and the voice list goes from 220 to 240 wide, so the tabbed columns fit.

Tests should pin down these things. The combo entry at index i names device i. A device whose name fails still lets the dialog open, with the lists ending before it. Selecting a file lists its voices, and an empty selection changes nothing in the voice list. Toggling category order on and back off restores bank order. Toggling show-inits changes the rows when sorting is off, and its effect with sorting on should be checked. Double-clicking a voice still reaches `OnDblclkVoiceList` after the list has been recreated.